The line-protocol server's header declares its own rules for reading commands: the line length limit, how line endings are trimmed, and how a command line is told apart from an HTTP request line. The driver side keeps a separate copy of the protocol's bytes. Command reading and reply writing should live in one shared place, used by both the serving side and the driver, so the two cannot drift apart.

Today this header declares kLineProtocolMaxLine as 1024, along with trimLineEnding and isLineProtocolCommand, next to answerLineCommand. How a command line is recognised and trimmed therefore belongs to the server, while how commands are written and replies recognised belongs to the driver's LineProtocol. I'm moving that protocol module into app/protocols/line so it covers both directions. It gains trimLineEnding, isLineProtocolCommand, parseCommand (which returns Get, Set, MatrixSize or Invalid with port numbers checked against kMaxPortNumber), sizeReply and routingReply. The command and reply descriptions in this header's top comment stay as they are.

Here I'm keeping the existing names as aliases so callers compile unchanged. kLineProtocolMaxLine takes its value from line_protocol::kMaxLine, and a using-declaration brings in each function. That is less churn than renaming every call site. The server's definitions of the two functions must go, which will probably need a look in the matching source file. Tests should check that "GET /path" and request lines containing " HTTP/" are not taken as commands. They should also check that double spaces, a trailing space, tabs, lowercase commands and numbers beyond the table are Invalid, and that \r\n at either end is trimmed.